The seal-drawing walk keeps a SHA-256 digest for nearly every value and object it meets, and holds most of them. Each is held as 64 hexadecimal characters, so these digests take twice the memory the raw 32-byte digest needs. The digest should be obtainable as raw bytes, so callers can keep it compactly and produce hex text only when it is needed. Existing hex output must stay unchanged.

Today `Sha256Digest::finishHex(char*)` pads and runs the final block(s), then writes the eight state words straight out as 64 hex digits. The string-returning `finishHex()` wraps that. Callers like the `Hex` class in the seal-drawing code can only store the 64 characters. I'll turn the buffer-filling finish into `finishBytes(unsigned char*)`, which writes each state word big-endian as four bytes, 32 in all. The string `finishHex()` will then build its hex from those bytes with the same lowercase digit table, so its result does not change.

I'm not keeping a hex-buffer overload beside the byte one. Two finishing paths would duplicate the padding code, and the one caller I know of is moving to bytes anyway. Other users of the old `finishHex(char*)` still need a search. The failed/finished guard stays as it is: a second finish, or one after a failure, returns false, and `finishHex()` returns an empty string. `Hex` will store the bytes plus a flag, and rebuild the 64 digits only when it feeds a parent digest or needs a string. Equality will compare the flag and the bytes. `sealFreePages` can switch to holding `Hex`. Tests should check known SHA-256 vectors in both forms: empty input, "abc", and an input whose padding runs into a second block. They should also check that a parent digest fed through the new `Hex` is unchanged.